DOS interrupt numbers, function codes and error codes are written as bare hex literals throughout the desk's startup code, the loader, the host DOS handler and the test fake. The same meaning ends up spelled in several places. Readers have to decode each magic number, and the copies can drift apart. Every use should name the DOS call or error it means.

This file's KeepProgramMemory resizes the program's memory with AH=4Ah and BX=1000h through interrupt 21h. If that fails, it ends the process by loading 4C08h into AX, so the exit function and the error code 08h (insufficient memory) are packed into one opaque word. Other code that talks DOS defines its own copies, or repeats the literals: the host handler keeps its own error constants, the loader has a private InvalidData, and the fake switches on raw function numbers. Because formats/dos_api.h is being shared across these, this file should include it and use its names as well.

I'll set AH and AL separately instead of composing AX, so each byte says what it means. Behavior must not change: AH still selects resize, BX stays 1000h, and the failure path still exits with 08h. The fake's handling of resize and exit does not pin this down, since it always grants the resize. A test that forces the resize to fail and checks for exit code 08h would guard against this split going wrong.